The benchmark runner writes its demo database silently when the cached file is missing. On a large company count that takes a long while, with only a single "writing …" line on stderr, so it looks hung. The time spent building the file is also lost, so nothing can report it, and a file that is still on disk stays in use after the builder's output changes. The runner should show progress on an interactive terminal. It should keep the build duration so callers can read it, even on later runs. It should stop reusing files written by an older builder.

Today runBenchmarks picks a path under VELMORA_BENCH_DIR, or /tmp if that is unset. The name carries the company count and platform::db::kBuilderPageSize. If the file is missing, the runner prints one line and calls tools::writeDemoDatabase, and it then reuses the file on every later run. Nothing records how long the write took. Nothing distinguishes a file made by an earlier builder from one made by the current builder. The page size is the only thing that invalidates the cache.

For invalidation I am adding a generation number to the file name, next to the page size, so the existing scheme stays as it is. A bump makes old files ignored without anyone deleting them. I set the number to 2 because the builder's output differs from what is already cached. Old files stay on disk, which is acceptable. For progress I hook into the builder's progress callback. I only set it when stderr is a TTY, because carriage-return updates would clutter logs in CI. The callback prints a percentage and the done/total count, and ends with a newline once done equals total. The percentage divides by max(1, total) and multiplies in 64-bit, so a zero total cannot divide by zero and a large count cannot overflow.

For the build time I measure writeDemoDatabase with steady_clock. The catch is that the value is only known on the run that builds the file, and reused files are the common case. So I write the seconds to a sidecar file beside the database and read it back when the database already exists. If the sidecar is missing or unreadable, the value stays 0, and the header documents 0 as unknown. I expose the value through databaseBuildSeconds() in the header. Whichever benchmark reports it still needs wiring, probably as a counter or a printed line. I also need to confirm that DemoOptions offers a progress member that takes a function of (int, int).

A test should check that a fresh build leaves a sidecar whose value matches databaseBuildSeconds(). It should check that a second run reads the same value back. It should check that a missing sidecar yields 0. It should check that the path includes the -v suffix, so a file from another generation gets rebuilt.